The pixel-transfer guard that texture copies use is private to the texture-copy code. It reads the program's transfer modes (map colour, index shift and offset, the colour scales and biases), sets them to their initial values around a copy, and puts them back afterwards. The rendering window is moving to keep its block picture by reading the widget's own pixels at each swap instead of grabbing the screen. That read probably faces the same problem: the program's transfer settings could distort it. The guard should be usable from both places so that neither result depends on those settings.

Today the texture-copy source holds the `FaultyModes` table in an anonymous namespace. It has eleven entries, each with its pname, whether it is an integer mode and its initial value. The same namespace holds the `PixelTransfer` class. The constructor reads every mode with `glGetIntegerv` or `glGetFloatv` after first filling in the initial value. Between glBegin and glEnd OpenGL refuses those reads, so the initial values remain. `IsInitial` compares what was read against the table, `SetInitial` and `Restore` write the modes back through `glPixelTransferi` or `glPixelTransferf`, and `CopyUnderTransfer` uses all of this to decide between one plain call and a row-by-row copy under initial transfer.

What I need is a second user. The block picture is changing from a `QPixmap` grabbed via `QScreen` to a `QImage` that `Keep()` takes with no argument. It probably reads the back buffer through a new back-buffer read helper, and `SwapBuffers` and `paintGL` call it at every swap made outside a block. A pixel read like that goes through the same transfer modes as a copy. Copying the table and class into that code would give two lists of faulty modes that could drift apart. So I am moving both, unchanged, into a shared header under functions and including it from the texture-copy code. The rest of that file, the error-flag helper and the row copying, stays where it is.

The class comment used to explain that inside glBegin/glEnd the reads fail, the initial values stand, and the copy is refused whole. That last part is specific to copies. I am putting a short version of it next to the `IsInitial` check in `CopyUnderTransfer`, so the shared header only has to describe the general behaviour. I still need to check that the header includes what it needs: the GL declarations, and `<iterator>` for `std::size`, which the copy file will no longer include. I also need to confirm that only one translation unit sees the old anonymous-namespace definitions, and that the new header's definitions are inline-safe for several includers. Constexpr arrays and an in-class class definition should be fine.

Texture copies must behave exactly as before, so the existing copy tests should pass without edits. The new behaviour worth pinning down is on the picture side. With a non-initial red scale or bias set by the program, the picture kept at a swap should still show the program's colours, and the program's transfer settings should be the same after the read as before it.